The settings window and its tests depend on the whole drive controller plus a loose bag of program state fields: font style as a raw integer, gauge back and fore colours, the "save placement" flag, and pointers to the settings file and identity. Anything that wants to read or change the gadget's appearance has to reach into those fields. Appearance and settings should each have one clear owner that the window is built from and that tests can query. The existing behaviour must stay exactly the same: stored values, the applied fonts and colours, placement saving, and reset to defaults.

Today the test helper builds a SettingsWindow from the dereferenced controller, the dereferenced state.settings, state.identity, the file system and the shell. The autostart test uses the same arguments and adds an AutostartRecord at the end. The assertions then read raw members off program_->state. fontStyle is compared to 7, gaugeBackColor to 0x00FF00, and savePlacement is checked before and after a reset. So the window needs the full controller, while the tests need a mutable struct that any part of the program can write. That coupling is what I want to remove. Appearance (font, text colour, gauge colours, whether placement is stored) gets one owner. The window and the tests reach it through the program's look, and the settings and identity come through accessors instead of raw fields.

I considered keeping the state struct and only adding getters on the controller. But the controller already does too much, and text-look changes elsewhere are moving from controller->setTextLook to the look object. Putting the window on the look, the settings and the identity means it no longer depends on the drive rows at all. It also lets the program core be driven through a fake face in a plain test. For the window's constructor, that means the look replaces the controller, and the settings and identity are passed as references taken from accessors.

The font style needs care. The settings file still stores Fontstyle=7 as an integer, but the look will hold the styles as a set, not a code. The test should convert that set back to the stored integer and compare it to 7. That way it pins down both the in-memory styles and their round trip to the file, and the expected file text stays exactly as it is. The gauge check reads the back colour from the look's gauge colours. The stored "clLime" strings and the QColor checks on each row's gauge stay as they are.

The row loops count with controller->rows().count() but index with rowsView().at(). That mixes the drive model's count with the widget list. If the two ever disagree, the loop either skips rows or reads past the view's end. I'll count with rowsView() so the loop bound and the index come from the same list. rows() itself is still used elsewhere, for example for lastDriveCount, so it stays.

The reset tests cover the edge cases. If the user declines the restart, the settings file still exists, placement storing stays on, nothing is started and the application is not terminated. If the user accepts, the file is gone, placement storing is off, the executable is relaunched and the application terminates. Both need the placement query on the look to reflect a reset immediately, not only after a restart.

Other things have to move together. The Program fixture needs look(), settings() and identity(). The other GUI tests switch from state fields to the same queries, and the settings file is now read through settings().file(). Most of their row counts move to rowsView() too. A helper that turns a style set into its stored code has to be reachable from the tests. The SettingsWindow constructor signature changes in both overloads. The tests should pin down that the stored text, the applied gadget and row fonts, the gauge colours and the placement flag behave exactly as before.